Start-up is slow because every picture box decodes and scales its PNG logo while the window is being built, even logos not currently on screen. Logos should be drawn only when they come into view, and the visible ones must still appear correctly.

Right now CreateControl calls RenderPicture for each PictureBox straight away. That means a GDI+ decode and a stretch to the client size for every logo before the window appears. The paint handler then only BitBlts the cached bitmap. So the cost of start-up grows with the number of logos, not with the number on screen. I'll move the rendering into PictureProc's WM_PAINT: on the first paint it fills the pictures_ slot using design::kControls[index].picture and the client rect, and later paints reuse the cached bitmap. I still want creation to fail when the resource is missing. So I'll split the FindResourceW lookup out into a small helper, use it in CreateControl, and have RenderPicture call it too.

There is one edge case. Now that rendering happens at paint time, it can return null, for example for a zero-sized box. In that case the paint should fill with COLOR_BTNFACE and not BitBlt a null bitmap. A test should show the window, pump messages, and check that the centre pixel of the blg, ig and omg boxes is neither the button-face colour nor CLR_INVALID. That shows the logos are really painted.